In watch mode the blend command converts every changed image to the same palette with the same options, yet each conversion builds a fresh nearest-colour finder. That makes repeated runs needlessly slow. The finder should be built once per watch session and reused.

Today RunWatch reads the palette once and then hands each input to a conversion path. That path, ConvertToQuakePalette and probably the texture path through FinderAvoidingSeeThrough, constructs a NearestColourFinder every time. Palette and allowFullbrights never change across runs in a watch session, so that setup work is repeated for nothing. The conversion paths are moving to a shared finder lookup in the palette module, keyed by palette and fullbright setting. In RunWatch I only need to tell that cache how many finders to keep. One is enough because every run uses the same palette and options, and that caps memory too.

I keep this as one call in RunWatch and do not thread a finder object through BlendOptions and the conversion calls, because the lookup already sits inside the conversion paths. The see-through variant changes the palette before the lookup, so it is probably a different key than the plain palette. I still need to check whether the texture path and the plain path both run within one watch session. If they do, a limit of one would make them evict each other. A test should show that repeated conversions with an unchanged palette and options reuse one finder, that changing either input gives a correct new finder, and that the output matches the uncached result.